In the cue grid, typing any letter, digit or the space bar over a selected cell opens an editor in that cell. During a show, a keystroke meant as a command can end up as text in a cue's description or another field. This includes a P or S for a stopped cue, a key bounce, or a key pressed just after GO. Typing should never start editing. Only F2, Enter (the main key or the keypad key) and a double click should open a cell's editor.

The grid's edit triggers include AnyKeyPressed alongside DoubleClicked and EditKeyPressed, so any printable key that reaches QTableView starts an editor. keyPressEvent only intercepts a plain Delete outside the editing state and emits DeleteKeyPressed. Everything else falls through to QTableView. That fall-through is how a stray P lands in the next cue's cell after GO. Dropping AnyKeyPressed fixes typing. It does not make Enter open an editor, though, and we want Enter to. EditKeyPressed on its own is probably platform-specific: F2 everywhere, Return only on macOS. So I handle Return and Enter myself. When there are no modifiers (the keypad modifier is ignored, so keypad Enter counts) and the view is not already editing, I call edit(currentIndex(), EditKeyPressed, event). I accept the event only if edit succeeds. Otherwise I let it fall through, so read-only cells keep their default handling. I keep the Delete path as it is and fold it into the same switch.

The header comment on keyPressEvent should mention Enter. The show-keys test currently expects P to open an editor on a stopped cue, so it has to be reversed. New tests should check several columns. P, A, 5 and minus must open nothing. F2, Return, keypad Enter and a double click must open an editor. After Escape, the description must be unchanged and the cue still stopped. Another test should check that P after GO leaves the next Space free to fire the next cue.